The Logo interpreter still lacks the colour primitives: `torgb`, which takes one input, and `velmoracolours`, which takes none. They sit in the "missing subsystems" list, so scripts that use them fail. Make them work like the other built-in primitives so that colour-handling programs run.

`tMainLogoObject::registerPrimitives` fills the procedure table by calling one registration function per subsystem: text files, keys, workspace, behaviours, own variables, events and others. Nothing registers colour operations. Another file keeps a `missingSubsystems` table that lists `torgb` with arity 1 and `velmoracolours` with arity 0 under "Images, colours, dates and the workspace", which probably marks them as known but unimplemented. I'll put the colour primitives in their own core module, declared in a "core/ColourPrimitives.h" header, with a `registerColourPrimitives(procTable(), this)` entry point. That keeps colour handling out of the workspace and behaviour registrars and matches the per-subsystem pattern the code already uses.

In the same change, `torgb` and `velmoracolours` come out of the missing table and its comment drops "colours". Otherwise a primitive could be both registered and flagged as missing, and I still need to check how that table is used. I'll place the call next to the workspace registration. Whether registration order matters when names collide still needs a look. Tests should check that both names resolve with arities 1 and 0 and are no longer reported as missing.